A recording's analysis is handed around as a serialized byte string, so playing a recording directly means encoding it to file bytes and decoding it again before the stream is made. Callers should pass the decoded analysis itself and keep the byte form only for writing files.

Today RecordingToPlay gathers the result of audio::RecordingAnalysis into a std::string. It then wraps that string with AnalysisBytesOf so that msx::StreamOfAnalysis can parse it back into frames. The same round trip shows up in the analyse command, in WarnWhenTheProgramWouldNotFit and in the road-fidelity measure. The recording analysis probably now hands back a decoded Analysis value. StreamOfAnalysis and MakeProgram take one, and AnalysisFileBytes turns it into file bytes only when the analysis is written to disk.

Here I hold an Analysis instead of a string. The value is not used after the call, so I move it into StreamOfAnalysis rather than copying a possibly large set of frames, and I add <utility> for std::move. Nothing else in this function changes. The error cases still return std::nullopt.

The tests that built streams from saved bytes now decode them first, using a test helper. They should confirm that a stream made from the decoded analysis still matches the expected preview rendering and uses only the requested channels.